When a bind-list reply carries a boolean or a number with a fraction where an integer belongs, the reply is probably read as if it held a valid count or error number. A mistyped count (a text, true, false or 2.5 in kdcloudnum) should stop the reading, be reported as a type error, and leave the count at 0 and the entries empty. A mistyped errorno should just be left out: the message is still kept, errorno stays -1, and nothing is printed. Other integer fields should behave the same way.

The existing test for a mistyped count checks only one case, a quoted "2" in allnum, and it asserts only that "type_error" is printed, the result is kept and the entries stay empty. It never tries a boolean or a fractional number. The JSON library probably converts true or 2.5 to an integer without complaint, so those values would pass as real counts. That kind of silent conversion is what I want ruled out, for BindListReply and also for the other readers. ChartData counts and the adapter operations' integer fields get the same rule, and they share the same integer reading.

I am turning the count test into a loop over the quoted "2", true, false and 2.5, all in kdcloudnum. Each case must print a type_error, keep result as "success", leave kdcloudnum at 0 and leave entries empty. I stream the value into each assertion so a failure names its case. A separate test covers errorno. That field is optional, so a quoted "1011", true or 1011.5 must be dropped without any output. errorno stays -1 and the message "no right" is kept. This pins down the difference between the two fields: a wrong-typed count is an error that gets reported, while a wrong-typed error number is just ignored.

TextEncoding is moving from link to platform, so this test's include changes to the new path, as every other user's does. I need to check that nothing still includes the old header.